A data word that starts like a number but does not end like one is quietly read as a partial number today. "12abc" gives 0C, "08" gives 00 and "0x" gives 00. A command then writes or searches for bytes the user never meant. Such words should be refused with a message that says what forms a number may take, and the command should end. Clean number words, quoted texts and plain non-numbers must behave as before. A 64-bit value should also be byte-swapped correctly for Motorola order.

Right now readNumberWord follows strtol with base 0. It takes optional blanks and a sign, picks hex, octal or decimal, and stops at the first character that cannot continue the number. It returns false only when no digit could be read. That is why the parse tests expect "12abc" to give 0C, "08" to give 00 and "0x" to give 00. A bool cannot tell "not a number at all" apart from "a number with junk after it". I need three outcomes, so I am making the result an enum with none, whole and malformed. DataValue gets a malformed flag that has no bytes, and refuseMalformed sits next to refuseBeyond32Bits so commands end in the same way. I am keeping "none" separate because "abc", "-", "x" and quoted text like "\"12abc\"" are not numbers, and they must not be flagged.

The word grammar becomes strict. It allows an optional sign, then 0x with hex digits, a leading 0 with octal digits, or decimal digits. After that comes at most one size letter from the value kinds table, and nothing else. Saturation past 64 bits stays. The edge cases I want the tests to pin down are "0x", "0x-1", "-0x", "0xg", "08", "1e3", "5.5", "5sl", "7q" and a trailing blank in "12 ". All of them must be malformed with length 0. "0" must still read as whole and give 00. An optional out-parameter returns the size letter's ValueKind row. Option readers can then accept only bare numbers for step, drift and the like, instead of using asInt or a hand-rolled decimal loop. ValueKind is only forward-declared here, so callers include its header.

While I am touching DataValue I am replacing its hand-managed byte buffer with a std::vector. That buffer had to hold at least max(4, length) bytes, and it needed its own copy and move constructors, assignments and takeCopyOf. The vector drops all of that. Length becomes a length() accessor derived from the vector's size, so it cannot drift out of step with the bytes. Every caller has to move from v.length and v.bytes to v.length() and v.bytes.data(). The put command and the test helpers need this, and probably other commands and the shaping code do too. I will have the compiler find them all.

swapped should also reverse 8-byte values, not just 2 and 4, and its comment needs to say so. The tests should cover the full malformed list and the list of non-numbers that must not be flagged. They should also check the new three-way results of readNumberWord, including which size letter it reports. Finally, the old cases that expected partial reads need to go.